The heat seating tests only work against the local SQLite file. They open a second connection to Orvex.mdb by hand, make writes fail with SQLite triggers that call raise(abort), and compare GamePlayer rows ordered by SQLite's rowid. Now that the application can also keep its data on a database server, these tests cannot check the server store at all. The same scenarios should run against whichever store the fixture is set up with: a failed optimised seating, a half-done swap, a swap that changes nothing, and another desk changing a heat during the search.

Today this file defines its own OtherProgram class in an anonymous namespace. It opens a QODBC connection with the SQLite3 driver, "Orvex.mdb" and Timeout=200, and offers a Write that reports whether the statement ran. The no-lock-held test uses it to start game 1 of heat 2 while the seating search is running. Two other tests force failures by calling Exec with SQLite trigger syntax: a before-delete trigger on GamePlayer, and a before-update trigger on GamePlayer limited by a when clause on new.playerID. The swap-that-changes-nothing test snapshots GamePlayer as "select rowid, … order by rowid". Each of these assumes SQLite, so none of the tests can run once the fixture points at a server.

The database layer now knows about a server store. It tracks the store address, tells SQLite busy and read-only errors apart from server errors, and trims the PostgreSQL driver's wording from messages. The tests should be able to use that too. Patching each test with a branch on the store kind would spread the same dialect knowledge over every fixture. Other test files, the games dialog tests among them, are moving to shared helpers, so this file should use the same ones. The helpers are RefuseWrites(name, timing, optional condition), its counterpart AllowWrites, a WrittenOrder() expression for insertion order, and a SecondDesk built from the fixture's store(). Each test then states what it means: "refuse deletes on GamePlayer", "refuse updates for this player", "another desk writes this". How that is done on SQLite or on a server stays in the support code.

For the second connection, building it from store() matters. OtherProgram hard-coded the file name and driver, so on a server it would have opened a separate, empty SQLite file and the test would have proved nothing. The local class goes away and "support/SecondDesk.h" is included in its place. I keep the call site's shape, other.Write(...) inside EXPECT_TRUE, so the test still asserts that the write succeeds while the search holds no lock. I still need to check that SecondDesk keeps the short wait the old Timeout=200 gave on SQLite. Without it, a regression that does hold the lock would make the test hang instead of fail.

For the refusing triggers, the condition moves from a Sql format with %d to a separate argument, QString("new.playerID = %1").arg(p[1]). That way the helper can put it into whatever trigger form the server needs. The timing clause is passed as plain text, such as "before delete on GamePlayer" and "before update on GamePlayer". The support code should probably check that these texts read correctly in both dialects, because a mistake there would show up only on the server run.

For the snapshot, rowid does not exist on PostgreSQL. WrittenOrder() goes both into the column list and into the order by, so the comparison still catches a swap that deletes and reinserts rows rather than leaving them alone.

What the tests should keep pinning down does not change. A stop message appears, and the drawn seats survive when the optimised seating cannot be written. A swap that fails halfway leaves no seat without its player. A swap that changes nothing leaves GamePlayer identical, and the selection stays. A heat changed by another desk during the search is noticed. The assertions stay as they are, so the same expectations hold whichever store the fixture runs on.